The control server's test client can only send a request as one TLS write. So there is no way to check that a request split across several reads is still capped at 4096 bytes in all. We want the client to be able to send a request as separate TLS records, one per piece. A test can then pin down that the total bound holds however the bytes arrive.

Today ReceiverTlsClient::Exchange connects and completes the handshake. It writes the whole request with a single WriteAll, then shuts down sending only when asked with RequestEnd::CloseSending. One write means the server's ReadRequest probably sees the request in one read. That leaves the loop case untested: a short first read followed by a full buffer. If the loop were wrong, a request could reach nearly twice the limit.

I'll move the body into a private Send that takes a vector of string_views and writes each as its own record. Exchange becomes a one-piece call. A new ExchangeInRecords takes owned strings and always keeps the connection open. A string_view copy of the strings is fine because they outlive the call. A write failure must stop later pieces, so each WriteAll is chained on the previous result, and shutdown needs all writes to have succeeded. The header needs <vector>. The test should send 100 bytes, then the rest. A request ending exactly at byte 4096 should be approved. One whose command starts at byte 4097 should be unavailable.